The report-template menu should be refilled from the stored templates only when they have changed since it was last built, and it must be filled the first time it is shown. Today the menu-building code cannot check whether templates changed.

TemplatesChangedFlag is a function-local static bool that starts as true. It lives in its own anonymous namespace right after TReportTemplates::Erase, and MarkReportTemplatesChanged sets it. Because it is defined that far down, any helper earlier in the file cannot see it. That includes the code next to ShareField and ForEachSelectedSong, which is probably where the menu gets filled. So the menu logic has no way to ask whether it needs a rebuild.

I will move the definition up beside ShareField, probably into the helper block that already holds it, and drop the separate late namespace. A forward declaration would also work, but splitting an anonymous-namespace function into a declaration and a later definition is clumsier than moving it. I will add a comment saying why the flag starts as true: the first menu must be populated. MarkReportTemplatesChanged keeps working unchanged. The menu code then needs to reset the flag to false after it rebuilds. A test should check three things: the first menu is filled; after a Write or Erase followed by MarkReportTemplatesChanged, the menu is rebuilt; and with no change in between, it is not rebuilt.